The main window's service notice check has no clear owner. Nothing ties its lifetime to the frame, so it can outlive the window it reports to or be torn down while its worker is still posting to it. The check should be owned by the main window, stopped when the window is destroyed and kept until the frame object itself goes. The now-unused pay-page window message should also be retired.

Right now the frame header offers SetExpiryReminderFlag as a seam for the notice check and the settings window, and it defines a WM_SHOW_PAYPAGE message next to WM_TRAYICON and WM_VPN_EVENT. It does not hold the notice check itself. I want the frame to own the check through a unique_ptr member, filled by a hand-over method that startNotices calls, plus a plain accessor so the settings window can reach it. The member goes before engine_, so engine_ stays last and is stopped and joined before anything declared above it dies. Ownership in the frame ties the check to the window without a global. Because the notice worker sets the expiry reminder flag from its own thread, the comment should say the call is fine from any thread because the flag is atomic. I still need to check that the flag really is std::atomic in the implementation.

Other work: the implementation has to stop the check when the window is destroyed, probably in the WM_DESTROY or OnFinalMessage path, while keeping the object alive until the destructor runs. startNotices has to hand the check over. Anything that still uses WM_SHOW_PAYPAGE has to be moved to the new flow or deleted, and the header has to include notice_check.h and pop_wnd.h. A test should cover destroying the window while a notice check is in flight, and check that no callback touches a dead frame and the worker is joined cleanly.